The wiring routine in the connection properties dialog has grown long. It hooks up field filters and field-to-logic signals, then the connection list and its buttons, all in one body. I want it divided along those lines so each group can be read and changed alone, with behaviour unchanged.

Today wireControls does everything in sequence. It applies filterField to the system name, password and aux prompt edits, connects edits, ticks and choices to logic_ (for example, the port choice calls logic_.choosePort then syncFields), and then connects connectionList_'s currentRowChanged to logic_.selectEntry guarded by syncing_, followed presumably by the button connections. The two groups share nothing but the function body. The builder side is already split, with buildListAndButtons as its own step, so mirroring that split in the wiring is the natural cut. A table-driven or per-widget scheme would be a bigger change for no gain.

I'll keep wireControls as the single entry point and have it call wireFields and then wireListAndButtons in the same order as now, so signal connection order is preserved. That order can matter if slots for the same signal were ever connected in both halves. Both new methods need private declarations in the header next to wireControls. There is no behavioural change to test beyond checking that typing, port choice and list selection still reach the logic as before.